The property setters on the themed label, button, check box and radio button all repeat the same steps: compare the value, store it, then repaint. This repetition is noisy and invites drift between controls. The setters should keep behaving exactly as they do now, repainting only on a real change, with less repeated code.

In TTeCustomLabel, SetAlignment, SetShowAccelChar and SetLayout each follow the same pattern. If the field already equals Value, they return. Otherwise they assign the field and call Invalidate. The push button, check box and radio button setters repeat this pattern, and it varies only in the field and its type. I want one small template in the shared header that does the compare and store and reports whether anything changed. Each setter then becomes a single line that invalidates on true. A boolean result is better than a helper that calls Invalidate itself, because the caller keeps control of the side effect. SetNumGlyphs clamps before storing, and some setters may later need more than a repaint. The template compares with == and assigns, so it works for enums, bools, integers and WideString alike.

The label's other setters, such as SetWordWrap and SetFocusControl, do more than repaint. I leave them alone. Behaviour must not change: setting an equal value must not invalidate, and setting a new value must store it and invalidate once. The existing tests for these controls should still pass. A test could set each property to its current value and to a new one, then check the stored value and whether a repaint happened.